When a board never answers the trace-off requests at close, the application can hang for up to 30 s waiting for it. A second SIGTERM or Ctrl-C does nothing to speed this up, and the log does not say why the close is slow. Units from a board that keeps sending after the drain can still be taken in and reported only in a vague "received too late" line. I want a second SIGTERM or SIGINT to end the wait promptly, with a log line whenever the wait is cut off. Every unit taken in must be counted in its group's summary (written or lost), and none taken after that.

Today DrainTraceUnits loops on receives from the main loop's filter after the traces go off. It breaks on VQ_SIGTRACE_DRAIN_CAP_MS, on silence once answers are still owed, or when everything is answered and the receive fails. It then calls DiscardGroups and DropQueued(true). DropQueued spends up to 500 ms counting queued units into their groups. The filter keeps the five families' notification and request sets, so a board that keeps sending goes on feeding it. Teardown later calls DropQueued(false), and what arrives in between lands in the "received too late to be written, dropped" line instead of a group summary. The cap exit is also silent, and nothing outside the quit flag looks at signals during the drain.

For the cut-short, I will count SIGTERM and SIGINT in VqSigTraceSignalQuit with a lock-free atomic, guarded by a static_assert because the handler touches it. VqSigTraceCloseCutShort reports a count of at least two. The drain checks it at the top of every iteration. Each receive waits at most VQ_SIGTRACE_RECEIVE_WAIT_MS with the mutex released, so that wait bounds how late the check runs. I still need to confirm that constant keeps the check within 100 ms. Both the cut-short and the cap exits get a log line saying the units still owed are counted as lost; the cap line also gives the number of missing answers.

To make "every unit taken in is in its group's summary" hold, the drain must end in a state where the filter no longer accepts units or answers. Destroying the filter is not an option, because Teardown still uses it and adapter events and the application's own messages still matter. So I will split the set construction out of CreateFilter into FilterSets(bool fTraces). The traces-off variant keeps only the adapter and application sets. StopTakingUnits then discards the groups, narrows the filter to FilterSets(false), and counts what it still holds into the groups. How the host library lets a filter's sets be replaced still needs a look. If it cannot, DropQueued() after the groups close remains the fallback, and that is the only case where the "too late" line can appear. DropQueued therefore loses its bool and always reports into that line.

The receive-and-dispatch body moves into TakeClosingBatch, which returns the receive result and counts answers down through a reference. The loop and StopTakingUnits can then share it without duplicating the message array and release loop. Some edge cases matter. A FILTER_AWAKENED result is a late main-loop wake-up and just loops. A timeout with answers outstanding continues. Any other failure ends the wait. Answers arriving after the filter narrows are no longer taken, which is intended. The header comment for Teardown's step 9 must stop claiming the answers are dropped unread. The class header needs <vector> for the new static.

The tests should pin down several things. A simulated board set to ignore traceoff keeps sending SS7 bursts. A second signal ends the close well before 30 s, and without one the close ends at the cap with its log line. The group summary's written count matches the pcap records, and written plus lost equals what the board logged. The "received too late" line never appears. A small GroupSummary helper will parse the summary line for these tests and for the existing SIGTERM-under-load test.